The output window has no History tab. Users can see positions, closes, delivery and limit orders, and notices, but they cannot review past orders, cash movements or deposits and withdrawals. A History page should show up once after login, placed between the money and notice pages. For binary-option products it should gain its binary-option page, and it should be torn down cleanly when the panes are removed.

Right now CreatePanes builds the position, close-bill and limit-order panes, then goes straight to the notice pane. Two placeholder comments mark where the history pane belongs: one for its construction and one for its "History " tab, which sits after the money tab. The plugin header already forward-declares HistoryPane. Other code also has to cooperate. afterAdd has a placeholder in its '4' branch for the binary-option page, and RemovePanes tears the panes down in order. So I construct HistoryPane with the same db, m_mgr and output arguments as its neighbours, right before NoticeMessagePane. I add its page in the slot the comment reserves, keep the rest of the ordering as it is, and trim the comments to name only what is still missing.

In afterAdd I need a null check on m_historyPane before calling AddBinaryOptionPage. That branch may run when the pane has not been created, or after RemovePanes has reset it to nullptr. In RemovePanes the history page should go right before the notice page. A GetHistoryPane accessor is probably useful to callers. The test should pin down that the "History " page is added exactly once after login. It should also check that the history sub-panes, including the binary-order one, are written to editor.conf at exit.